Today a restart forgets everything. The last trade typed in, where the window stood and whether the transaction tax applied all have to be set up again each time. The program should remember these from one start to the next. They should be kept alongside the settings file in use, so that separate settings files keep separate sessions.

At present Main opens the parameters database and reads the system and the settaggi, stopping with an error report if either fails. It then builds Form1 from the database alone. Nothing carries the window's state across runs. The tax switch also needs its tariff, so I read it with readTariff right after the other settings and inside the same try. A broken tariff then ends the run at start, like the other settings the calculation depends on, instead of failing later. The table is present whenever the file has been saved, so I read it only when the file has it.

For the state itself I build a SessionState in Main whose file comes from SessionState::fileFor(programFolder, fileName), and pass it to the new Form1 constructor. I keep the old one-argument constructor working without a session, for tests and other callers. The session has to outlive the form, so I declare it before the unique_ptr. Tests should restart a Form1 on the same session and check that the trade and the tax switch come back.